In a class roster of Cyrillic names, one Kazakh or Ukrainian student changes how every classmate is romanized. Russian names such as "Петров Сергей" and "Смирнова Елена" should keep their usual Russian Latin spelling, with another alphabet's rules only where more names point to it.

RosterAlphabets::Add builds a CyrillicFit from the first and last names. It adds to singledOut_ only when fit.any holds and exactly one alphabet fits. A name written only in Russian letters fits many alphabets. Kazakh in particular has every Russian letter. So such a name never counts toward any alphabet. In a Russian class with one "Өмірова Әлия", Kazakh is singled out once and Russian never. The whole roster then probably gets Kazakh spelling.

I will keep the early exit when nothing fits. Then, whenever bit 0 (Russian) is set in fit.all, I count the name for Russian and stop. That is better than widening the count == 1 rule, because a Russian-letter name is the strongest sign of Russian spelling and should outvote a single odd name. Names that fit more than one alphabet but not Russian, like "Ірина", still single out nothing. I need to update the header comment about "Иван". The roster tests need to cover a Russian class with one Kazakh student: the Russian names come out as Sergey, Yelena, Grigoriy and Kuznetsov, and the Kazakh name keeps its own spelling. The existing multi-script and "none singled out" expectations also need a recheck, since counts for Russian now rise.